The WASIS writer, the annotate command and the BOM command each repeat the same steps: load the covered sheets, pair each loaded document with its sheet path and number, then gather the parts. This duplication should collapse into one shared step. Each command must keep its cancellation behaviour and its choice of sorting by position.

In RunWasisWrite today, LoadCoveredSheets fills `docs`. The code then builds a vector of GatherSource from each doc with coverage->sheets[i].path and .number, and calls GatherParts with !options.simple. If GatherParts returns false, meaning the user stopped the position sort, the function returns CancelledResult. RunAnnotate and RunBom contain the same block, passing true. That is three copies of index-aligned pairing between docs and coverage sheets, which invites drift. I'll add one helper beside GatherParts that loads and then gathers. It reports a stopped sort as LoadResult::kCancelled, so each caller's existing switch handles both load cancellation and sort cancellation.

This keeps `docs` owned by the caller, which matters because the gathered sources point into it. The header will need to include covered_sheets.h for LoadResult, Coverage and SheetLoader. When loading fails or is cancelled, the helper returns before gathering, as today. A test should check that wasis simple mode still gathers without sorting, and that stopping the sort yields a cancelled result.